When the assembler is used behind an editor, the first error in a buffer that is still being typed spoils the whole result. The editor then loses addresses, bytes and symbols for everything else. A run should get past a failed line and report every error. It should still lay out what did assemble, and mark which addresses may shift once the broken line is fixed.

This header declares the run's globals. Today max_errors only says how many errors are reported before the run gives up, and a t_line_record carries just its path, physical line, text, first and last items, and next record. The editor front end forces max_errors to 0 and asks for layout after errors, so the header has to give it something to ask with. It needs layout_after_errors, plus run_laid_out and run_out_of_memory so callers can tell whether addresses and bytes exist at all. It also needs include_in_hand, so a failed #include can be spotted when its line is taken back. I am rewriting the max_errors comment to say the new meaning. Unless the report is the classic one, an error ends its line, not the run, and 0 still means no limit.

Each line record gains after_failure. Every line following a failed one has addresses that may move once the failure is mended. The result copier needs this to mark lines, and labels pointing into those items, as approximate. The run's source has to set the flag whenever a record is made after line_failed. Other places that build a t_line_record probably need a look too, so the field is never left uninitialised.

Tests should pin down three things. Lines before the first error are not flagged. Lines after it are. With max_errors at 0, every error is reported.